Every window in the program (the interface settings dialog, the about window, the help viewer, the controller window and the placeholder windows) carries its own copy of the same language-change handling. This duplicated code should be shared so that all windows react to a UI language switch the same way and new windows get that behaviour without extra work.

Today each window, including TEinst_Frm, overrides changeEvent. It checks for QEvent::LanguageChange, calls its private retranslate(), and then forwards to QDialog::changeEvent or QWidget::changeEvent. WindowShell does the same thing inline with setWindowTitle. The copies are identical apart from the base class they forward to, so the sensible fix is a small class template, RetranslatingWindow, parameterised on the Qt base. It owns the changeEvent override and declares retranslate() as a pure virtual. A plain non-template base will not work because the dialogs need QDialog and the other windows need QWidget. TRegler_Frm also inherits TView, and the template keeps that second base possible. The template has to forward the parent and window flags to the base constructor, and the constructor initialisers switch over to it.

In TEinst_Frm I drop the changeEvent declaration and the definition that goes with it, mark retranslate() override, and keep showEvent. The constructors still call retranslate() directly, because a virtual call from the base constructor would not reach the subclass. WindowShell gains its own retranslate(). A test should send a LanguageChange event to each window and check that its title is translated again, and should also check that the base changeEvent is still called.